A text view can end up scrolling to the wrong place. If a screen sets the text first and then changes the font, the frame or the text container insets, or if the superview resizes it afterwards, the content size can stay as it was first measured. The text then runs past its scrollable end or leaves blank space below it. A text view should always scroll to exactly the end of the text as drawn, whatever order the setup happens in. Keyboard show and hide announcements should also be pinned down, since screens use them to make room.

The terms-style screens set up a text view in whatever order suits their layout code. The tests I mean to add describe the result that matters: after any sequence of setText, setFont, setFrame, setTextContainerInset, or an autoresizing change driven by the superview, contentSize().height must equal the text measured with measureText. That measurement uses the current font, word wrapping, and the width left over after the left and right insets and TextView::kLinePadding on each side, plus the top and bottom insets. The content width should match the bounds width. My suspicion is that the text view measures its content when the text is set and does not measure again when anything else changes. That would explain stale heights in every "text, then something" case.

The code suggests two ways to fix this. One is to remeasure in each setter. That is easy to get wrong, because a resize coming from the superview never goes through the text view's own setFrame in an obvious way. The other is to measure during layout, using whatever is in force at that moment. The layout approach covers every order at once, including the autoresizing case, so I prefer it. The catch is that setContentSize in ScrollView always calls setNeedsLayout. If layout sets the content size, layout would keep asking for another layout. So setContentSize should return early when the size has not changed, and then a layout that recomputes the same size causes no further work.

The edge cases are mainly about direction and ordering. A larger font and a smaller font both have to be covered, so a fix that only ever grows the size cannot pass. Narrower and wider frames matter for the same reason. I also want one case that sets font, insets and width first and the text last, to show that the order that probably already works keeps working. Each case builds a fresh page and text view, and runs under SCOPED_TRACE so a failure names its case.

While I'm in this file, I also want to pin down the keyboard announcements, since screens rely on them to move fields out of the way. Observers on the will-show and will-hide notifications should hear three things. First, a show when the first field becomes first responder. Nothing more when that same field is asked again. A second show when another field takes over and carries a 44-point toolbar as its input accessory. Finally a hide when endEditing runs. The first end frame sits at the bottom of the 568-point screen with KeyboardView::kHeight. The second frame includes the toolbar, because the toolbar riding on the keys counts as part of the keyboard. The hide frame's minY is 568, off the bottom of the screen. Every notification should carry the standard animation duration.

Something else needs adjusting. A sign-in test asserts that the navigation bar is translucent exactly when the version is below 7.0. That assumes the platform default is translucent. Before 7 the bar keeps the default bar's own setting, so the expectation should be "below 7 and a default NavigationBar is translucent". That stays correct however the default is defined.

I'll include functional, string and vector for the case table and the recorded notifications. I still need to check which other views override setContentSize or depend on the extra layout pass it used to request every time, because skipping that pass when the size is unchanged could affect them.